Finding ports today means building a whole POSIX serial platform: asking whether a COM name is present, reading a port's device info, watching for arrivals and removals, and reading the sysfs numbering all go through the object that also opens and closes ports. Discovery has nothing to do with open handles or error state. The port numbering component should answer these questions by itself. The existing behaviour must stay the same: the port directory or sysfs lookup, the environment read at each use, and stable numbers across replug. The discovery tests should then use that component directly.

Right now every discovery test builds a PosixSerialPlatform from PortNamespace::Options. It then calls probe, portInfo and createDeviceMonitor on it, and for the sysfs numbering it reaches through platform.portNamespace().numbering(). So the platform is the only thing that can answer "is COM12 there?", even though the answer comes entirely from the namespace: parse the number out of the name, then resolve it to a device node. The platform adds nothing but an errno in lastError, and the first directory test pins that with ENOENT after a series of probes.

I want PortNamespace to be the port directory itself, so it derives from PortDirectory. probe takes portNumberFromName and reports true only when the number is non-negative and resolve gives a non-empty path. portInfo forwards to info. createDeviceMonitor gives a directory monitor when portDir() is non-empty and otherwise a udev monitor on devRoot(). I could keep these on the platform and have it forward to the namespace, but then discovery would still drag in handle bookkeeping and a mutable last error for what is a yes/no question. It is cleaner for the platform to hold a directory than to be one.

Because the namespace has no lastError, the ENOENT assertion after the probe loop goes away. The probe truth table itself stays exactly as it is. COM12 and COM9-style links count. COM07 with a leading zero, COM7, ttyX, COM0 and COM100 do not. portInfo(12) must still give /dev/null and an absent number must give an empty devicePath. The environment test still matters. One namespace built without portDir follows KESTROVA_PORT_DIR at each use. A namespace whose portDir is set to an empty string must ignore the environment and use sysfs only. The sysfs tests check that arrivals take the lowest number not used before and that a replugged ttyUSB0 gets its number back. They now read numbering() straight off the namespace.

Elsewhere, the platform probably has to delegate probe and monitoring to a PortDirectory now, and whether its probe still records an errno needs a look. Open-path tests that use PosixSerialPlatform keep it, and the new exclusive-flag test still expects EBUSY from a second platform's open. Error wording also moves onto the shared errnoText, with portErrorText only adding a hint. That means ENOENT now reads "Datei oder Ordner nicht gefunden", so any test expecting the old port-specific wording must follow.

In this file the change is mostly swapping the constructed type and dropping the lastError line. I keep the local variable name `platform` to avoid churn. The tests should pin the presence table, device paths from portInfo, the environment-versus-empty-option behaviour, the numbering map after replug, and that the directory monitor still yields a valid fd and reports created and removed links.